Local variables named `spec` in the eSpeak voice code read like the `AnimationSpec` values that the character builder also calls `spec`. Reading across the two is confusing. The names should say what each value is, and behaviour should not change.

In the eSpeak backend there are two places that fill a zeroed `espeak_VOICE` named `spec`. One sets `languages` to "variant" and passes it to `espeak_ListVoices` to list the variants. The other passes an all-zero one to `espeak_SetVoiceByProperties` to fall back to the default voice. Elsewhere, the character `build` function loops over `AnimationSpec` objects, also called `spec`. Sharing one generic name makes searching and reading harder. In both eSpeak spots the struct is really a description of the voice we want, so I'll call it `wanted`. In the builder loop, `spec` becomes `anim`.

This is a rename only. The memset, the "variant" filter, the `EE_OK` check and the `m_voiceName = "<default>"` assignment all stay as they are. The edge case to watch is that every use in each scope gets renamed, including the `sizeof` operand, so that nothing points at a stale name. There is no new behaviour to test. It's enough that the project builds and that the existing voice listing and default-voice fallback still act the same.